Users start the instrument simulator and download its archive and profiles straight away, without setting up any memory by hand. Today the archive download tests only cover rings that are prepared specially, so nobody checks that the simulator's default recording comes through whole. That recording is a day's worth that has wrapped around the ring. I want a test for each of VK and VKT showing that the download fetches every record the ring holds, with the right record numbers or record times. Without it, a user's first download could regress unnoticed.

The existing archive download suite is parameterised over RingCase entries such as "VKTSlowLink". Each test sets up its own ring contents and checks the file that DownloadVKArchiveProc or DownloadVKTArchiveProc writes. None of them uses the memory the simulator holds as a user starts it. In that memory a day of minute records, 1440 in all, has been written into a ring of 1000 places. It is easy for an off-by-one around the wrap to slip through there. The VKT ring seems to hold one place less, 999, which I expect from how its ring is managed, though I will check that against the simulator.

I will not hand-build yet another RingCase. Instead I will install the default memory through the simulator's own helper, sim::ServeDefaultMemory, inside line.WithInstrument. That way the test follows whatever the simulator really ships. The profile tests get the same treatment elsewhere.

The new test is parameterised on Family and named "VK" or "VKT". It runs the family's download proc, expects kDownloadOk, and reads the file back with ReadVKFile or ReadVKTFile. It checks the item size, 12 for VK and 14 for VKT, and the held count. For VK the record numbers must be exactly the last 1000, 440 through 1439. VKT records carry packed times instead, so I sample every 111th record. Each sampled record must have a zero first byte. Its unpacked time must fall exactly 998 - n minutes before the newest record time, 2024-01-15 12:00:00, though the last record itself, number 998, is not among those sampled. That pins both the ordering and the wrap boundary, and it stays cheap.